The SDL and web viewers each keep their own count of single steps asked for while paused, with the same rules copied in both. Those rules belong with the clock. Then both viewers behave alike, and stepping can be tested without either backend.

Today SdlBackend and WebBackend each hold a pending_steps_ counter and a private take_step. Each increments the counter on a Step action only while clock_.paused(). Each clears it on TogglePause. In wait, when there is no deadline or the clock is no longer paused, they drop all pending steps. Otherwise they take one step and call clock_.step_to on the deadline. The logic is identical in both and leans entirely on ViewerClock's paused state. I could pull it into a shared helper, but the pause flag and its toggle live in the clock, so the clock is the natural owner.

I'll move the counter into ViewerClock with request_step and take_step, and have toggle_pause zero it. Both backends then only forward calls. A test should pin down several behaviours. A request while running is ignored, and a missing deadline drops the queued steps. Two requests give exactly two steps, each reaching its deadline, then false. A pause-resume cycle forgets an untaken step.